When the drive holding a backup destination is unplugged, the command-line backup writes into the bare mount point or an empty folder in its place, as if it were the real drive. It should notice the drive is missing, copy nothing, and say so. Choosing the destination again with --accept-destination should still back up to it as it is.

Today the command-line entry point Run takes only the options, the interactive flag, the streams and a FileSystem. It has no way to know where a destination's drive was at the last backup. Nothing stops it from creating the destination folder on whatever is mounted, or not mounted, there now. The engine is getting a DestinationMemory, set with SetDestinationMemory, and an UnmountedDrive check. The window path passes one through JobContext. So this header's Run needs to accept one too. I'm adding it as a pointer that defaults to nullptr, so existing callers and tests keep compiling and simply skip the check. main builds one from DefaultFile and passes it in.

In Run, when --accept-destination is given, I forget the old mount point first, so a freshly chosen destination is not refused. The check has to come before CreateDirectory. Otherwise the folder would already exist on the wrong file system. A test should pin down two things. Run with an unmounted remembered drive returns kSomeFailed and copies nothing. With accept-destination, it proceeds.